Measuring text in dialogs needs a window device context with the control's font selected, and each place does this by hand. CDlgInstall::AppendLog calls GetDC/ReleaseDC and selects the font in and out manually. CDlgStart has a private DC wrapper but still restores the font by hand. I want one shared, scope-bound way to do both, so the DC is always released and the previous font always restored.

Today CDlgStart::FitDropDownWidth uses a WindowDC class in an anonymous namespace. It calls GetDC unconditionally and keeps the result of SelectObject to restore it by hand after the loop. CDlgInstall::AppendLog does the whole sequence raw: GetDC, select the font if WM_GETFONT returned one, measure inside a lambda that captures the HDC by value, then select the old font back and call ReleaseDC. It never checks whether GetDC failed, and every cleanup step depends on control reaching the end of the block. I'll move WindowDC into the shared handles header next to the other RAII wrappers. It will skip GetDC for a null window and gain an explicit bool conversion. Beside it goes a SelectedObject guard. That guard selects only when both the DC and the object are non-null, and restores only a previous object that is neither null nor HGDI_ERROR.

The callers then shrink. The start dialog drops its local class and its manual restore. The install dialog includes the header, and its lambda captures the DC wrapper by reference. One edge case needs care: a null font from WM_GETFONT must leave the DC's stock font in place and must not restore anything. Tests should pin down that a null window yields a falsy WindowDC, that SelectedObject with a null DC or a null object is a no-op, and that the dropdown width and heading lines come out the same as before.